Modules that only need the fatal-error exit have to pull in the whole demo kernel header to reach it. Their own failure helpers must also pre-format into a private 1024-byte buffer and pass the result on through "%s". The error exit should be usable on its own, and should accept arguments that callers forward, so messages are formatted once.

Today `dkernel_error` owns its `va_list`: it formats into a `message` buffer of `ERROR_MESSAGE_MAX`, hands it to `dkernel_errorHook` if one is set, and otherwise writes it to stderr and exits with -1. Wrappers such as `script_fail` and `spline_fail` have their own variadic arguments but no way to pass them on. So each formats into a local 1024-byte array and calls `dkernel_error("%s", message)`. That duplicates the buffer and the vsnprintf, and it uses a different size limit. I will move the body into a `va_list` variant and make `dkernel_error` a thin front end to it. Because the variant never returns, the missing `va_end` is never reached. I will give the declarations, the hook typedef and `<stdarg.h>` their own error header, and drop them from demo.h, which will include the new header so existing users keep compiling.

The wrappers will then free their resources before formatting. I need to check that no argument points into `reader->motion` or other memory they free. A test should pin down that a hook receives exactly the message that a wrapper formatted.